The regular-file tests carry their own private helper for reading back a file's bytes, and other test files probably repeat the same helper. Tests should share one way of reading a file's contents instead of each keeping a copy. Then the helpers cannot drift apart and new tests do not add another copy.

Right now the ReplaceFileWhole test has an anonymous-namespace helper, contentsOf. It opens the path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check that after two replaceFileWhole calls the file holds "second". The same small helper probably sits in other test sources as well, which is why I want a shared one rather than keeping the copy local. I'll use test::readAll from support/testfiles.h. It has to behave the same way, including returning an empty array when the file can't be opened, or this assertion could change meaning. I still need to check that header and confirm it does.

Once I include support/testfiles.h, the local namespace block and its QFile use are no longer needed. The QFile include might still be used elsewhere in this file, so I'll leave it. The test itself doesn't change. It still pins down that the content after replacement is exactly "second" and that the directory lists only a.bin, so no temporary file is left behind.